Commonness figures are not treated the way meanings and readings are. They should be unpacked only when first needed, safely under many threads at once. When the offered figures belong to a different dictionary than the one installed, an idiom's commonness should be reported as unavailable rather than taken from the wrong table. Otherwise players could be shown misleading figures.

Today the hand-made dictionary test gets QUOVANT_COMMONNESS_UNAVAILABLE only because no figures were ever offered for it. That tells us nothing about the case that matters: real figures offered alongside a dictionary they were not made for. I am bringing commonness in line with meanings and readings. It is offered separately and unpacked once, on first use, and it has to be checked against the installed dictionary. If it does not fit, every idiom answers QUOVANT_COMMONNESS_UNAVAILABLE. The header comment on that constant should say "damaged, missing or not this dictionary's", and the threading note should list English and commonness among the lazily unpacked data. The note on QUOVANT_COMMONNESS_KNOWN also needs a clarification: players' "known" is not the JSON answers' "known", which is about membership in the dictionary.

In the FollowersAndOutcomes test, I offer the embedded commonness through OfferEmbeddedCommonness after the hand-made install. Then I query 一心一意 again and expect UNAVAILABLE. In the many-threads test, the real-table branch must also offer commonness next to texts and readings. That way the first-use unpacking happens under contention and mixes with hand-made installs in other runs.